Lunar dates are still serialized by first building an in-memory Json object, unlike records that write their own output stream. This keeps a separate, slower path alive in the Python binding's unlocked runner. Lunar dates should serialize the same way other streaming records do, producing the same fields.

Right now `to_json(const LunarDate&)` builds a `Json::object()` and fills in year, month, leap, day, year_stem, year_branch and animal. That is why `run_unlocked` needs `prepared`: it keeps any type that has a `write(RecordWriter&, ...)` overload or is already Json, and turns everything else into a Json tree via `to_json`. I'll replace the tree builder with `write(RecordWriter&, const LunarDate&)`, using `ObjectWriter` to emit the same seven keys in the same order. The header then includes `record_writer.hpp` instead of `json.hpp`. Once every record type writes itself, `prepared` goes away and `Done` can hold the plain `Record` type directly.

Other callers of `chinese::to_json` have to move too. The calendar fuzzer switches to `quorvane::to_json_tree`, which probably builds a tree from the streamed output. Whether any other callers remain still needs a look. A test should pin down that the compact JSON for a lunar date keeps the same key names and values, including `leap` as a boolean and a leap month.